The table maker and the calendar's lookup each keep their own idea of a sunset table's day-line layout, so they can drift apart. The maker also accepts a location name longer than 200 bytes, which the calendar then treats as a damaged table and leaves out of its list. Every table the maker produces should be one the calendar lists and reads back exactly.

Today this header spells out the column layout of a day line only in a comment and keeps kMaxLocationNameBytes at 200 for the reader. Meanwhile the maker formats lines with its own SunTableDayKey and SunTableLine and its own range constants. SunTableNameProblem never checks length, so a 201-byte name makes a table the reader rejects. I want a single sunset/sun_line.h that holds the layout and, probably, the name limit. Both the writer (WriteSunLine) and the reader (ParseSunLine and the key and time helpers) will live there, so this header just includes it and points to it. That lets me drop the duplicated comment, the constant and the now-unused cstddef include here.

In the maker, the name check gains the length limit, and the month lengths come from SunTableMonthDays instead of std::chrono. Tests need to cover several things. Every day of all 366, at every minute from 13:00 to 21:59, should write and then parse back to the same fields, and the key and time should match what the lookup reads. Writing should be refused for hour 12, hour 22 and minute 60. A 201-byte name should be refused with the length message.